When I click a mark of the live check on a machine, the shortest path only comes back as text. I want "show path as chart" over a machine to draw that path as a chart. Clicks on a ringed node or a dimmed edge should be explained too. Loading or creating a machine in place of the edited one should drop its stale marks and start a fresh check.

Right now live_mark_click takes a click only when it lands on a ghost edge. It prints the reception that is not taken and the path text, and then forgets both. A ring or a dimmed edge gives nothing. The header promises more, so the click has to keep what it showed: the text of what it leads to and the path. That record must be tied to the drawing's generation, so a later edit makes it stale. The header will expose live_check_clicked_run, which hands the path back as run_step values from msc.h, since the chart code works in machine steps. That is why the header includes msc.h and vector. SHOW_PATH_CHART_proc over a type-1 graph can then call it and draw the run straight away, with no new pointing step.

Replacing a machine is a second hole. load_file with replace, or a create, frees the old objects, but live_marks still points at them, and new nodes could take those addresses. live_check_machine_replaced clears the marks and asks for a check when both machines are present. machine_command calls it after a load and after a create. A test should run both paths and check that live_marks.any() is false afterwards. For the load case it should also check that the higher message line reads "checking...".